Several places in the runtime library pull a long double apart into its 64-bit significand and its 16-bit sign-and-exponent field. Each place copies the raw bytes by hand with the same byte offsets. They include the fixed-text formatting, the fixed-text and rect cache keys, Round, and ExtendedToDigits. This duplicated byte-poking is easy to get wrong and hard to audit. There should be one shared way to read these two fields, and every caller should use it.

In this file, ShortFixedText and TFixedKey::Of each copy the long double into a raw byte buffer with memcpy. They then read 8 bytes at offset 0 as the significand and 2 bytes at offset 8 as the sign/exponent word. The same sequence appears in the rect key builder, in Round, and in ExtendedToDigits, and in ExtendedToDigits it is commented as the 80-bit layout. The logic is fine, but five copies of layout-dependent offsets mean five chances to drift. So I am moving the extraction into extended_bits.h. That header exposes ExtendedBits, which returns a TExtendedBits with Significand and SignExponent members. Because the result is an aggregate, the formatting code can bind it as the structured binding [m, se], and the key builders can assign the named fields. After that, <cstring> is no longer needed here.

The behaviour must stay bit-identical. The zero, subnormal and unnormal checks on biased and on m's top bit still read the same values. The key fields must hold exactly what they held before, or cache lookups would change. The structured-binding order has to match the member order: significand first, then sign/exponent. Tests should cover zero, negative values, a subnormal, an unnormal and infinity for the fields returned. They should also check that keys built for equal values still compare equal, and that ShortFixedText output is unchanged.